When the display server's socket already exists, connecting to it can fail on a heavily loaded machine. The connection is accepted, but the server's reply takes longer than the one-second connection window, and the attempt is reported as a failure. A connection that is already under way should be given enough time to receive the server's answer. Retrying for new connections should still stop after about a second.

Today joindreAffichage computes a single deadline, now plus k_patienceAffichage (one second), and passes it to every essayerAffichage call. The retry loop stops on that same deadline. As a result, an attempt started late in the loop has only a sliver of time left to read the server's reply. Even the first attempt cannot wait longer than a second. On a loaded machine the server can accept the socket and still answer after that, and we give up on a connection that would have succeeded. The cause is that one deadline serves two purposes: how long to keep trying new connections, and how long to wait for an answer on a connection in progress.

I'll split the two. The loop keeps a one-second finEssais that governs only whether to retry. Each essayerAffichage call gets its own deadline of now plus a new k_attenteReponse of four seconds. Simply raising k_patienceAffichage would also stretch retries against an absent server, which isn't wanted.

Edge cases follow from this. An attempt starting just before finEssais still gets its full four seconds. The worst-case total is therefore about one second plus four seconds. An explicit refusal, or an established connection, still returns immediately. The path with no socket passes std::nullopt as before.

A test should simulate a server that accepts but replies after more than one second and less than four seconds, and expect success. It should also check that retries against a missing listener stop after about a second.